Saving an edited page sometimes gives markup that parses back to a different tree. Suppose the cursor sits at the start of a formatting element that the parser itself reopened, and a block is inserted there. In the source "<m><s id=b></h>-s", for example, the output must keep the s element around the new block. It must not let the parser drop it or reopen it in the wrong place. The saved page has to read back as the edited tree.

Today `writeElement` trusts `reopenedByParser`. If the copied element is listed and not open, the writer skips its start tag and expects the parser to reopen it. The parser only does that for content that triggers reconstruction, such as text or most start tags. A block written first, like the inserted div, does not trigger it, so the element vanishes around the block. Writing the start tag anyway is no fix either. The closed formatting entries still in the list would be reopened in front of it, duplicating them.

So I add `unlistClosedFrom`. It finds, at or after the last marker, the list entry whose tag is the one `e` copies and whose element is not on the stack. It gives up if a closed entry sits just before it, because that entry would be reopened by the new start tag. It also gives up if any closed entry has an open element of the same name after it, since the end tag would go to that open one instead. Otherwise it writes end tags for the closed entries from the back and erases them, then reports true so the caller writes the start tag. The caller only tries this when the element's first child is new content, not the content it began with in the source, and is not something `reopensFormatting` says reopens. Separately, the heading end-tag recorder needs fixing: "</h1>" after "<h1><h2>" ends the h2. Tests cover both inputs, placing the cursor at the last element with the id.